Profiles are matched by name alone. So a client Wifi network can pick up a hotspot profile, or a wired profile, that shares its name, and a hotspot request can reuse the wrong profile. Lookups should only find a profile of the expected kind: Wifi or wired, hotspot or client network.

Today the engine's findConnection returns the first profile whose name matches. Provisioning, the saved-key lookup and the hotspot command all rely on it. The hotspot command already drops a non-Wifi match after the fact. Its helper, isAccessPointProfile, tells whether a Wifi profile is in access-point mode, but it sits in an anonymous namespace inside the hotspot code. I want findConnection to filter on connection type and on access-point mode, so the engine code needs that check as well. I'll move isAccessPointProfile into the shared helpers, define it beside settingsCopy, and declare it in this header with a note that an access-point profile is always a hotspot and never a saved network.

While I'm here, I'll reword the settingsCopy comment. It should say plainly that the copy exists because the binding's copy constructor shares setting objects with the binding's own view of the profile. A refused update would otherwise linger there until the profile is next read. The hotspot code should call settingsCopy rather than constructing its own copy.

A test should pin down that a Wifi client lookup never returns a hotspot or a wired profile of the same name.